Very large surfaces can produce vertex or index arrays bigger than an OpenGL buffer's int size can describe. Today such a segment is still uploaded and comes out drawn wrong. A segment that exceeds the limit should instead be skipped and not drawn, so garbage never appears on screen.

SegmentList::Load takes the SurfaceArrays and records m_vertexCount, m_triangleIndices as an int cast of indices.size(), and the line strips, then fills the buffers through Fill. The vertex buffer holds the float vertices plus the edge bytes, and the index buffer holds uint32 indices. Buffer sizes are ints, so a segment with hundreds of millions of faces overflows. The sizes wrap, and the result is a drawing that is silently wrong. My fix computes both byte totals in std::size_t first. If the larger one is over std::numeric_limits<int>::max(), I set built to false and return before any other state is touched.

Refusing is better than splitting the segment into chunks. Chunking would change how indices address vertices and how the line strips are drawn, all for a case that is very rare. The total has to be checked in size_t, not after any cast to int, or the check would overflow the same way it guards against. A total exactly at the int maximum still loads. The callers probably already skip drawing when built is false, but that needs a look. A test should load arrays just over the limit and expect built false, and load arrays at or under it and expect it true. That needs very large allocations, so it may only be practical to test the size check on its own.